LayoutWindow keeps the edge rules of a child after that child is deleted or moved under another parent. A window later created at the same address then gets laid out by rules that were never set for it. When a child leaves, its rules should go with it.

LayoutWindow holds its children's rules in a map keyed by Window*. Neither Window's destructor nor SetParent tells the old parent anything when a child leaves. Both only erase the child from children_. The map entry stays behind with a dangling pointer. A new Window built at the same address, even one with no parent, is then found in the map and moved or resized on the next Layout. The clean fix is a virtual hook on Window, ChildLeft, called from the destructor and from SetParent. LayoutWindow overrides it to erase the entry. Checking liveness at layout time would not work, because the address is live again by then.

The test has to force address reuse. I will use a std::optional<Window>: emplace it as a child of the layout, give it FillingClientArea metrics, reset it, then emplace a parentless window at the same storage. I give it its own rect, create it, resize the layout, and check that PlacementRect is unchanged.